The GUI test suites still carry a second, separate image fixture, gui_text_test::sheet_images, alongside test_skin_images. Some fixtures hold both, others hold only the text one. The wanted outcome is one fake image source shared by every alert, language-picker and help-tip test, and by the builder tests. That removes duplicate setup and keeps the suites in step with the move away from the old label-style/font-metrics path.

In this test file, the first alert fixture, the language-picker fixture and the help-tip fixture each hold a `test_skin_images skin` member, which answers image lookups without a GPU by reporting every image as missing. Several of them also hold a `gui_text_test::sheet_images sheets` member from gui_text_fixtures.h. The AlertLinkTest fixture and the standalone LanguagePickerOneLanguage test hold only `sheets`. The production code is moving from gui_label_style and gui_get_font_metrics to gui_text_style and OGL_font, fetched through gui_get_text_style and gui_get_font. So the text-sheet fixture probably has nothing left to stand in for, and test_skin_images is the single thing the widgets still need.

I will drop the gui_text_fixtures.h include. Where a fixture already holds `skin`, I delete the `sheets` member. Where `sheets` is the only image source, I replace it with `test_skin_images skin`, so image lookups are still answered rather than left unanswered. I considered keeping both fixtures as harmless, but that keeps a dependency on a header that is going away. The builder test file needs the same swap to `test_skin_images images`. I still need to check whether any other suite includes gui_text_fixtures.h before the header can go. The tests' assertions stay as they are. They should keep passing with only the skin fixture present, which confirms that no widget still reaches the old text-sheet path.